The comments in the music capture tests use "frame" for both audio samples and video frames. For example, a tick is described as 640 "frames" while the tests also ask which frame a trigger lands in. Readers should be able to tell the two units apart, so the wording needs fixing.

The header comment says which frame a trigger reaches the sync state in and which position each frame reads. It then says a tick is 640 frames and a row 1920 frames at 32 kHz and 125 BPM. The first two uses mean video frames. The last two mean audio samples. The doc on trigger_frames says it returns "trigger frames" that the player core reports, but the values are sample positions within the first `frames` samples of the module. Anyone checking the arithmetic could mix up the timelines.

I'm only rewording comments. I'll say "video frame" wherever a capture frame is meant, and "samples" for tick and row lengths and for what trigger_frames returns and counts. I'm leaving the names trigger_frames and its `frames` parameter as they are, so no call sites move. Renaming them would be broader churn. No behaviour changes, so no test assertions change.